Players who cannot tell the creatures apart by colour have no way to distinguish them today. The start window should offer a MARKS choice, so that each player's creatures carry a mark of their own shape. It should start with the saved setting, and any change made there should be kept.

The start dialog TForm2 currently holds the silver panel, the title picture, the description memo and three buttons: PLAY, HOW TO PLAY and QUIT. It also owns the help window. Its focus chain runs from BitBtn2 to BitBtn4, then BitBtn3, then Memo1. Nothing in the dialog touches the new settings.marks flag. That flag defaults to off, and in play it can only be flipped with the M key, and never on the options screen. So I want a MARKS check box in a strip of extras on Panel1, built by a helper in StartExtras.h. I keep a pointer to it as MarksBox so that the dialog can fill it and wire it up.

The dialog should not know about Settings. So I give it OfferMarks(on, changed): it sets the box from the current value and calls the callback on each toggle. The caller passes a lambda that writes form.settings.marks. Two edge cases matter. The initial setChecked must run before the connect, so that filling the box does not report a change. An empty std::function must be guarded. In the focus chain the box goes after QUIT and before the memo. A test should check that the box starts in the state passed in, that it reports toggles, and that it sits in that place in the tab order.